When a download fails today, the caller only learns that it failed, not why. A full or unwritable disk is reported as a download error, and the user is told the server was at fault. A run killed half-way also leaves temporary download files and install scratch folders behind, and nothing ever removes them. Failures should be told apart, and leftovers from dead runs cleaned up without touching the work of live processes.

Right now downloadToFile returns a plain bool. InstallOperation::download can only tell a checksum mismatch apart, because its accept() sets a flag. Every other failure becomes FailureKind::Download. The header comment says the body goes to a temporary file next to the target, but the name is not tied to any process. If a run is killed, that file stays, and a later run can't tell whether another manager is still writing it. So I want the helper to report a reason: transfer, storage, or rejected. I'll add it as an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The reason itself gets logged inside the helper. I'll also put the writer's pid into the temporary names, as "<target>.dl<pid>-XXXXXX". A cleanup can then remove only the files whose process is gone, and report how many it removed.

Other code has to follow. InstallOperation maps Storage to FailureKind::Storage with a disk-full message. The installer side needs its own sweep of its scratch folders. A single start-up entry point on the controller thread should run both before any operation. Tests should pin down several things: a storage failure reports Storage and not Transfer, files with a live pid survive the cleanup, and files whose process is gone are removed.